The benchmark's start report prints a per-step timeline, with milestones such as "page's first script", only for each host's fresh start. For the returning start, the second start in the same home, it prints just the single total time. That hides where a returning start spends its time, and which steps get cheaper or costlier once the home already exists. The report should show the returning start's timeline next to the fresh one for each host, as medians across rounds, so the two can be compared step by step.

Today `measure` records a timeline map per host for the fresh start in `round.timeline`. For the second launch it keeps only the scalar `round.returning[host]`, read from `*returning`, and then stops the program. In `main`, the timeline section collects each step's values across `results` and adds `round.start[host]` under "page's first script". It takes each step's median, sorts by that median and prints one column. The heading says these are medians of the fresh starts. The data for a returning timeline is never captured. That is the cause: the program is still running after the returning measurement, so I can call `timeline(*program, execWall)` there before `program->stop()`.

I will add a `returningTimeline[2]` map to `Round`, beside `timeline`, and fill it in `measure` right after `round.returning[host]` is set. In the report I will gather two step maps, fresh and returning. The returning one also gets "page's first script" from `round.returning[host]`, the same way the fresh one uses `round.start`. The order stays driven by the fresh medians, so the existing row order is unchanged. Each row then looks up the same step among the returning values and prints its median in a second column. A header row per host names the "fresh" and "returning" columns. The title drops "of the fresh starts" because it now covers both.

The edge case is a step that appears in the fresh timeline but never in the returning one. A returning start may well skip some work, such as a registry scan, that a fresh home needs. In that case I print 0.0 rather than call `median` on an empty vector. Steps that appear only on the returning side are not listed. Ordering by the fresh medians keeps the columns comparable, and that is an acceptable omission for now. A check should confirm that both columns fill for the usual steps, and that "page's first script" in the returning column matches the median of the returning totals.